sondrax-check judges files on a pool of worker threads, and today it assumes those threads can always be started. In the WebAssembly build without shared memory, threads are not available, and a system that has run out of threads fails the same way: starting the first worker throws, and the check never gets going. The check should still run in these cases. It should use whatever workers it manages to start, and if none can start, it should judge the files itself, one at a time. The output should keep input order as it does now.

Today `Run::Go` starts `jobs` threads with `workers.emplace_back`, each running `Work`. Then the walk fills a queue of sequence numbers and items, waiting on `room_` so that no more than `window_` files sit between the walk and the output. `Work` loops. Each pass waits on `work_`, takes a batch of files, judges them outside the lock, then stores the slots back under the lock and calls `Flush`, which writes every line whose turn has come. The batch size is `queue_.size() / jobs_`, clamped between 1 and `kBatchMax`.

The weak point is the thread start. `std::thread`'s constructor throws `std::system_error` when no thread can be made. That happens always under WebAssembly without shared memory, and sometimes on a system that is short of threads. Nothing catches the throw, so the run aborts. Even if it were caught, a run with zero workers would leave the walk stuck on `room_` once the window filled, because nobody would drain the queue.

I plan to catch `std::system_error` around the loop that starts the workers and keep whatever started. If at least one worker is up, the run goes on with fewer workers. If none started, the walk's own thread does the judging. To make that possible I'll move the body of one `Work` iteration into a function, `JudgeShare`, that returns false when the walk has ended and the queue is empty, or when output has failed. Its batch and done vectors go into a small `Share` struct so one worker can reuse them from pass to pass. `Work` then just calls `JudgeShare` until it returns false. In the walk loop, after queuing each item and releasing the lock, the walk calls `JudgeShare` itself when it has no workers. I could have written a separate sequential path with no queue, but that would duplicate the ordering and flush logic. Pushing each item through the same queue and draining it right away keeps one path for both cases.

Order and deadlock need care. When the walk judges for itself, it queues one item and then takes a share of the queue. That share is at least one file, so the queue is non-empty and `work_.wait` returns at once. The walk never blocks in `room_.wait` either, because every file it queues is judged and flushed before the next one is queued. After the walk ends, the existing code sets `walked_` and joins; with no workers there is nothing left to drain. I'll check that the tail of `Go` doesn't rely on the queue having been emptied by joined workers.

The batch division has to use the number of workers that actually started, not the `jobs` that were asked for. So `jobs_` gives way to a mutable `workers_`, default 1, set under the mutex to `max(workers.size(), 1)` before the walk begins. Workers read it while holding the lock. The window still comes from the requested `jobs`, which is harmless: it only bounds memory, and a single judge simply never fills it. The file's header comment should say that with no threads the walk's thread judges each file as it comes, as one worker, whatever `--jobs` says.

A test should run the check where thread creation fails and confirm that every file gets a line, in input order, with the same exit status as a threaded run. The WebAssembly entry point that calls `RunCheck` is the natural case for this. The test should also cover more files than the window holds, so the no-stall property gets exercised, and an output failure midway, to check that the walk stops cleanly.